The table of refusal cases in the reprocess test, for a run that would overwrite or whose parts do not belong together, is hard to read. Almost every row repeats the shared recording's video and spells out empty subtitles and an empty ring centre. The few values that matter to each case get lost, and most rows spread over seven lines. I want each row to state only its name, its output, the expected code and message, and whatever it changes from the shared recording. The suite should stay easy to scan and extend, and test the same refusals as before.

The test builds a vector of `Case` entries, each with a name, video, subtitle path, output path, optional ring centre `centreX`, expected code and message fragment. It then runs each one through `ReprocessOptions` in a loop. Most cases use `video_` and no centre, and half of them give no subtitle file. Because the aggregate is initialised by position, even the simplest rows still have to write `video_, {}` before the output and `{}` after it. The formatter then breaks most rows onto one line per field, and what each case actually tests is hard to see.

My plan is to reorder the struct. The fields every case sets come first: name, output, code, message. The fields that usually match the shared recording come last and get default member initialisers: `video = video_`, `srt = {}`, `centreX = {}`. Then "output exists", "output is the source" and "output inside the source" need only four values each, and "no video" adds just its video path. Another option is a helper that builds a case, or named setters, but that is more machinery than a test table needs. Defaults on a plain aggregate keep the rows in brace form. I also add a short comment over the struct saying the trailing fields are only given where they differ from the shared recording.

Initialisation is still positional, so a case that sets a later field must also write out the earlier ones. The subtitle cases ("no subtitles", "malformed subtitles", "subtitles far longer than the video", "subtitles of another depth") must still pass `video_` before their srt. "ring outside the frame" must pass `video_, {}` before 100. "not a video" keeps its own clip path and the shared video's path with the extension changed to ".srt". I need to check that each value lands in the same field it had before. I also need to confirm that `video_` can be named in a default member initialiser of a struct declared inside the test body. That is probably fine if it is a static fixture member, but it still needs a check when building.

The loop body that reads `c.video`, `c.srt`, `c.output` and `c.centreX` keeps those member names, so it needs no change. The setup above the table stays as it is: the bad subtitle file, the fake clip under `nv`, and the existing outputs. This belongs with a wider cleanup of the tests, where coverage that another suite already owns is dropped and a comment points to that suite. This file only gets the readability change. The refusals themselves are unchanged.

There is no new behaviour to pin down. The test should still expect exactly the same codes and message fragments for the same ten cases: `kReprocessOutput` with "exists already" or "lies in the source project", `kReprocessMissing` with "no such video", "no subtitle file", "subtitle line 2" or "clip.avi: cannot", and `kReprocessMismatched` with "do not belong together" or "does not fit". If every case passes as before, the reorder has kept each value in its field.